In the settings window, row titles are squeezed onto one line and shrunk. Examples are the toggle rows, the accessibility status line in the tactile section, and the accessibility hint in quick keys. A longer translation that still does not fit at the minimum scale gets truncated, and users in those languages cannot read the label. Such titles should wrap to a second line instead, and the row should grow to fit. The selection buttons (layout items, scope tiles, trigger tiles, tabs, segments) each repeat the same plain-button and selected-trait setup. That setup should be defined in one place.

Today each card row does the same thing. `accessibilityStatusRow` builds its title as a `ui::Text` with `lineLimit(1)` and `minimumScaleFactor(0.88)`. `tactileSection` then pins each toggle row to a fixed height of 31.5 through `.frame(std::nullopt, 31.5)`, and pins the accessibility row to 35. A string whose natural width times 0.88 is still wider than the space left simply truncates. Even if I allowed two lines, the fixed frame height would clip the second one. So there are two causes: the title never wraps, and the row never grows.

My plan is a shared helper that measures the text first. If the text fits at the minimum scale, it keeps today's one-line, shrink-to-fit look. If not, it switches to `lineLimit(2)` with vertical fixed size so the text takes its real height. That keeps English layouts looking exactly as they do now and changes only the languages that need it. Another option is letting every title wrap without measuring. But the one-line shrink is what gives the rows their tidy look, and a layout could decide to wrap a title that would have fit after scaling.

Measuring needs a width. The window is 480 wide, with 16 of tab padding and 14 of row padding on each side, so I'm adding a shared constant for the card row content width. In the accessibility row, I subtract the 7-point dot, three spacings of 8, and the trailing element. When trusted, the trailing element is the verified badge, which I'm reserving as a flat 70. Otherwise it is the grant button, whose width I compute from its title at system 11 plus 8 of padding on each side. The quick keys hint row has the same shape, so it uses the same arithmetic. Toggle rows subtract a small switch of 32 and a spacing of 8. These numbers are estimates, and if the badge or button styling changes they will drift, so they need a look then.

For rows to grow, the fixed heights in `tactileSection` become `ui::FlexibleFrame{.minHeight = …}`. Short titles keep the old 31.5 and 35 heights, and wrapped ones push the row taller. The keys rows and the launch-at-login row in the calibration section change the same way. The launch-at-login row is spelled out inline with a `FlexibleFrame` rather than going through its `row` helper, probably because that helper fixes the height.

Separately, the layout picker, the scope picker, the trigger picker, the tab segment and `segmentButton` all wrap a label in a plain button and add the selected trait, and all but `segmentButton` name it. I'm folding that into `choiceButton`, which takes the label, the selection flag, the action and the name. The layout, scope, trigger and tab names stay as they are. Segments had no name before; they get "segment.<value>", which tests can now address.

Tests should check these cases. An English title stays one line and the rows keep their minimum heights. An over-long string takes two lines, and the row height grows past 31.5 or 35. The accessibility row reserves a different width for the badge than for the grant button. Every choice button carries the selected trait only when it is selected and keeps its existing test name.